Two editor test files each carry their own copy of a fake VST host. Each copy records the plug-in's host callbacks, answers the version and "sizeWindow" queries, and lets a test look back at the size requests. The copies have drifted apart. The in-host editor test guards its list with a mutex because calls come from several threads. The bridge editor test does not, and it scans the raw list by hand. I want one shared recording host that both tests use, so the fake host acts the same everywhere and a fix only has to go in once.

Right now the in-host editor test defines a HostCall struct with opcode, index and value. It keeps a global vector behind hostCallsLock, and its recordingHost callback appends every call before answering. Version gets kVstVersion, CanDo gets 1 only for "sizeWindow", and everything else gets 0. A sizeRequests helper filters the SizeWindow calls under the lock. The bridge editor test repeats the struct and the callback but has no lock. It loops over hostCalls itself with an "asked" flag. Both fixtures clear the list in SetUp.

I'll move the struct, the callback, the list and its lock into a shared RecordingHost.h. It will expose recordingHost, a way to clear the list, and sizeRequests. The locked version is the one to keep: audio runs while the editor opens and closes, so callbacks can arrive off the message thread. Taking the unlocked copy would bring back a data race in the twenty-times open/close test. Keeping two files and syncing them by hand is how they drifted in the first place. Tests should no longer touch the vector directly; they go through forgetHostCalls() so every access is locked. With that, the <mutex> and <vector> includes probably leave the test files, as long as nothing else in them uses those headers.

The bridge test then asks sizeRequests() for its SizeWindow calls. It checks that the result is not empty and that each request carries 400 by 300. That keeps the old meaning: at least one request, and every request has the right size. The header probably needs header-local storage, such as inline variables, so that both test files can link into one binary without duplicate symbols. That needs a look at how the test targets are built. Existing tests should pass unchanged; they are the proof.